The backup core no longer makes its copies by calling the file services one file at a time. It now opens a copy session for each run and sends every copy, every request for settled copies, and the run's end through that session. The test doubles that fake failing copies, a copy stopped midway, and copies that wait for the drive still intercept at the old file-service level, so the core never reaches them. They need to fake the same behaviour at the level the core now uses, so these run scenarios stay covered.

There are three fakes, and all of them derive from ForwardingFiles. FailingCopies overrides CopyFile to return one fixed result. StoppedCopy returns CopyCause::Stopped for one named source, counts those tries in `tries`, and forwards every other copy. WaitingCopies lets the real copy happen, marks it pending and remembers its source. Its TakeSettled settles the waiting copies once at least two are waiting. Its FinishRun settles whatever is left, giving NotStoredByDrive with EIO for sources named in notStored and a plain success for the rest.

The run now calls StartRun(progress, check, sources) and gets back a CopySession. Copy takes a request made of source, target and known target. TakeSettled, Finish and ForgetFound all live on that session too. Overriding CopyFile or FinishRun on the file services no longer reaches anything the run calls. The fakes have to sit on the session.

My plan is to keep each file-services class under its current name, because the tests construct them that way and read `tries` after the run. Each one gets a companion session class built on ForwardingSession that wraps the real session. Writing a StartRun override in all three would repeat the same wrapping code, so I'll add a small template, FakeSessions<Files, Session>. Its StartRun forwards to the real one and wraps the result in Session, passing the derived files object through a static_cast. The state the sessions need (result, stopped, notStored) becomes public const members on the files, and the session holds a reference back. The `tries` counter also stays on the files. The session dies when the run ends, so a count kept there would be gone before the test reads it.

The waiting fake needs care. WaitingSession still has to call the real TakeSettled and Finish so the real session does its own settling and closing. It then throws away what they report and returns its own settlement instead. Finish calls the real Finish first and then settles the rest. Both paths share one private settle() that clears the waiting list, so a copy is never reported twice. The stopped fake must still pass every other source through to the real session unchanged.

The session classes appear in the template arguments before they are defined. I expect this to be fine, because the body of StartRun is only instantiated later, once those classes are complete. The compiler will confirm it. Elsewhere, the run's class now provides the sources for read-ahead and keeps the session as m_session. The host file-service tests gain a copyFile helper that opens a run of its own. Both should be checked against this file's usage, for example whether a request built without a known target compiles.

For testing, the existing scenarios should pass without change. Every entry should report the fixed failing result. The stopped source should be tried exactly once, and the run should end. Waiting copies should settle in pairs and at the end, with the notStored ones reported as not stored by the drive. If the fakes stopped forwarding, ordinary copies in the stopped-copy scenario would not be made, so those tests should still see the real copies on the drive.